Writing the program's own files in its data folder (settings, the print remark, the remembered user names) should never pass through whatever already stands under that name. Today the settings file can be written through a link onto another file, such as a timetable, or onto a device or a FIFO. Anything at such a name that is not a regular file should be replaced by a fresh regular file. A folder there should be refused with a reason. All these files should behave alike.

Right now IniFile::Save opens a QSaveFile on path_ and commits the serialized bytes. It does nothing about a link at that name, so the write probably ends up at the link's target. SaveRememberedNames has its own guard: it asks QFileInfo whether the path is a symlink, or exists and is not a file, and removes it. It then uses QSaveFile too, but ignores whether the removal worked. The print remark probably needs the same treatment. So there are several writers, and only one of them guards at all. I want one helper, WriteDataFile, declared next to OutputFile. It calls lstat once. If the name holds something that is neither a regular file nor a directory, it unlinks it, and a failed unlink becomes a RefusalText with the OutputErrorReason. It then writes through OutputFile with OutputKind::kText and CommitBytes, so the temporary file, the commit and the error wording match the rest of the output path, not QSaveFile's errorString. I leave directories alone so that the output path refuses them rather than deleting a folder.

IniFile::Save and SaveRememberedNames then both call the helper, and their QSaveFile includes go away. A test should cover: a link to the timetable, a dangling link, a FIFO, a link to a device, a regular file, and a name with nothing there yet. Each of these must end up as a regular non-link file holding exactly the written bytes. The timetable must be unchanged, the dangling link's target folder must never appear, and a folder at the name must give an error and stay a folder.